Several GUI tests keep their own identical copies of the same fixture: the one-set, 64K, 12 x 24 font ROM. Each copy carries the S-record generator that fills the ROM with 5Ah and the same block of CodePages and RomData assignments. When the fixture needs to change, every copy has to be edited in step, and the copies can drift apart without anyone noticing. These tests should share one definition of that set and its ROM image.

Today this test's OpenSet sets up the set by hand. It sets CodePages[1] to "207FAlphanumeric" and RomCount to 1. It fills RomData[1] with the set name "PT-310;V1.00", flags "0003", geometry "12240203", a presence row of "1" followed by 79 zeros, and the code page address "000100". It then writes font.hex from a local RomText function, which emits S1 records over 000000h–001FFFh with 5Ah data and ends with an S9 record. The held-dialog test and the command-guard test contain the same function and the same assignments. The command-guard test differs only in taking the set name from its own kSet constant.

I'm moving both pieces into one shared helper header, SmallRomSet.h. It provides RegisterSmallSet, which takes an optional set name so the command-guard test can pass kSet, and SmallRomText, which returns the S-record image. A base fixture method would also work, but these tests use different fixtures, and only some of them open a set. Free functions that any test can call keep that choice with each test.

The helper must reproduce the current values exactly: the same record layout, the same checksum (the low byte of the complement of the byte sum), and the same rows. Otherwise OpenRomFile could start failing or read the glyph table at the wrong address. Whatever stays specific to each test remains local: setting CurRom, RomFileName and the file path, and this test's GlyphSource. The check is that each converted test still passes unchanged, with OpenRomFile succeeding in each.